The test for deleting a key that appears more than once only checks that a read afterwards returns the default. It does not check what stays in the file. The deletion should remove every case-variant copy of the key and leave everything else untouched: the section header, other sections, a later same-named section, and the CRLF line endings.

DeletingRemovesEveryDuplicate writes a profile where [GAGES] holds both "GAGE_1=a" and "gage_1 = old", followed by [X] and a second section spelled [gages]. After profile::DeleteKey it only asserts that Get returns "none". That shows no lookup finds the key, but it says nothing about collateral damage. A DeleteKey that rewrites the file could still drop the now-empty [GAGES] header, touch the [X] entry, swallow the later [gages] section's GAGE_5=stale line, or turn the \r\n endings into bare \n. Any of those would pass the current assertion.

I want to pin the exact file bytes right after the delete, before DeleteSection and WriteString change anything. I'll read the file with ConfigTestDirectory::Read and expect "[GAGES]\r\n[X]\r\nk=1\r\n[gages]\r\nGAGE_5=stale\r\n". That covers several things at once: both variants are gone, including the one with spaces around '='. The empty header survives. The unrelated and duplicate-named sections are byte-identical. CRLF is kept. If DeleteKey fails this, its rewrite logic probably needs a look too.